The overseas checker takes its run settings from the window while it runs: mode, row range, first pass, last pass and current row are read through host fields. It also rewrites the first-pass field, leaving "1" there when a run ends. A range field with a letter in it does not stop anything. The run still starts, searches no rows and ends as if nothing were wrong. I want the settings fixed once, before the run starts, and handed to the checker. Range text that is not a whole number should be refused before any run begins, and the checker should stop writing into the window's input fields.

Right now the checker asks its host for Field::Mode, Field::RangeFirst, Field::RangeLast and Field::FirstPass, and for the last pass and the current row. So its behaviour depends on what the window's edit boxes hold at the moment it reads them. It also writes back into the first-pass field. Several tests that run to the end check that field(Field::FirstPass) reads "1" afterwards, including the stop test. The window tests check Edit3 for the mode "1" and Edit2 for the pass number, which shows "2" during a second pass and falls back to "1" at the end. Probably the checker uses that field as its pass counter and puts it back when it finishes.

The root problem is that the checker reads the run's settings out of text fields and writes its own state back into them. That is why bad input goes unnoticed. In the row-range test, a letter in range mode, or "x" as the first pass, produces a run that begins, searches no rows and ends. Nothing tells the user that the input was wrong. An empty mode field is quietly treated as "search every row".

My plan is to give OverseasChecker a RunSettings value as a constructor argument, after the hosts table and a null third argument. It carries the mode as a RunMode (AllRows, FromCurrentRow, Range), the first and last pass, the current row, and the range bounds as rangeFirst and an optional rangeLast. Because the mode is an enum, the "no mode yet" and "not a number" cases for mode and pass cannot occur. The only text left to parse is the two range fields. readRangeFields takes that text, fills in the settings, and returns false if either field is not a whole number. On false it leaves the settings exactly as they were. I prefer this to keeping field reads in the checker and making them stricter. The checker should not care where its settings come from, and the window can refuse bad input before it starts a thread at all.

Some edge cases must keep working. A blank or whitespace-only bound means "open on that side": "3" with " " searches rows 3 to 5, and "" with "2" searches rows 1 and 2. A range of "-3" to "99" should be clamped to the grid and search every row. A first row after the last, such as 4 then 2, still runs and searches nothing. A last pass of 0 searches nothing but still begins and ends the run once. For refusal I will check "a", "5행" next to a valid "2", and "1.5". Each should return false, leave rangeFirst at the 7 it held before, and leave rangeLast as nullopt.

The test fixture's runToEnd needs a settings parameter with a default. The two-pass test will pass passes(1, 2) from an enginetest helper in place of setLastPass. The Field alias and every check that the first-pass field reads "1" are no longer needed. The windows need to build RunSettings from their controls and expose runMode(), so their tests check the mode through runMode() instead of Edit3. The checks that Edit2 reads "1" after a run go away, since the checker no longer resets it. The caption text still shows the current pass.

The row-range test should pin down which rows end cream and have a filled Arizona cell for each valid case. It should also check that beginRunCount and endRunCount are each exactly 1, and that invalid range text is refused with the settings unchanged.